The folder tree widget and its nodes mix two naming styles. Calls such as SetPath, Selected, Item, Watcher, SetOptions, VolumesChanged, HandleNeeded, SetRootDir, SetRootPIDL, SetRootUsePIDL, SetUpdAutoThread and Names read unlike the rest of the code, which uses lowercase names such as parentnode, mountpoint, browsingfolder and ticketcount. This makes the API harder to read and guess. Those tree and node members should follow the lowercase style. Every caller, including the location dialog and all tree, window, browser and timing tests, should use the new names. Behaviour must not change at all.

Right now the tree widget exposes its setters and some accessors in PascalCase: SetPath moves the selection, Selected returns the current node, TShellNode::Item gives a node's identity (a path or kComputerId), Watcher hands out the file monitor, and there are SetOptions, VolumesChanged, HandleNeeded, SetRootDir, SetRootPIDL, SetRootUsePIDL, SetUpdAutoThread and Names. The code around them, such as parentnode, ticketcount, readevents and mountpoint, is all lowercase. The browser tests in this file lean on SetPath heavily to put the window into a folder before checking the file list, the volume box, the info line and the folder commands. They also call Item once, when they look for the Computer node under the root.

The need is consistency, not a bug. I rename these members to setpath, selected, item, watcher, setoptions, volumeschanged, handleneeded, setrootdir, setrootpidl, setrootusepidl, setupdautothread and names. I keep their signatures and behaviour exactly as they are. I considered keeping the old names as forwarding aliases so callers could move over gradually. But the callers are few and all inside the project: the location dialog, the main window code and the tests. Two names for one operation would keep the inconsistency alive, so I change the call sites in one go.

I am deliberately leaving some names alone in this pass: Path, RootNode, RootDir, PendingPath, ItemPath, ChangeFilter, RefreshNode and the Change signal. Several tests in this file still read p.ST1->Path() and tree->RootNode() right after the renamed setpath calls, and that mix is expected for now. The signal is probably connected by member pointer in places like QSignalSpy and the window's slot wiring, so renaming it belongs with a wider sweep. I don't want to pull that into this change.

In this file the work is mechanical. Every SetPath becomes setpath: in clicktree, in the filter test, the browsing-folder test, the volume box test, the info-text tests with the slow and quick folders, the closed-window test, the add-buttons test, browse cancel, history, create folder, and remove folder for the empty folder, the hidden-file folder and the volume root. The Item call in selectcomputer becomes item. No assertion changes. Each expected folder, count and status text stays the same, because the renamed members do the same thing. Outside this file, TLocxxxF needs names for VolumeBox and setpath in DriveComboBox1Change. The timing helper's inwindow needs setpath, and the tree tests use the other renamed members. The main window code probably calls SetPath and friends too, and I still need to check it. The compiler will flag any call site I miss, which makes an old name left behind easy to catch.

There are some edge cases I want to keep intact. setpath on a tree that has no handle yet must still only record PendingPath until handleneeded applies it. Writing the same path twice, or the same path with a trailing slash, must still emit no second Change. A path that reaches the tree without a click must still leave AddsourceB disabled. Those properties are already pinned down by existing tests, so they simply run against the new names.

For testing, nothing new needs to be written. The whole browser, tree, location and timing suites compiling against the lowercase API and passing unchanged is the check. That the assertions stay identical shows the rename is purely cosmetic.